The help viewer's main window source no longer matches the project's formatting style. Several statements are wrapped at a narrower width than the rest of the codebase uses. Some calls are split even though they would fit on one line, and a few lambda arguments are broken up in ways the formatter would not produce. This shows up as noise whenever the formatter runs over the file, and it makes real edits harder to review. The file should be brought into line with the configured style, with no change in behaviour.

Right now the file carries hand-wrapped or older-style breaks. The acHistoryForward assignment in ActionsBuild is split after the equals sign, although the whole make call fits within the column limit the formatter now enforces. In PipeOpen, the SetOnReceive lambda has its parameter list broken across two lines with the body on separate lines. The MessageShow call in PipeRequestShow wraps before the caption. None of these breaks affect semantics. They differ only from what clang-format produces with the current settings, which probably allow a wider column than the old wrapping assumed.

I will apply the formatter's output to this file rather than touching up lines by hand. That keeps the result reproducible, so the next format run is a no-op. The acHistoryForward call collapses onto one line. The SetOnReceive call becomes a single argument broken after the opening parenthesis, with the lambda parameters and its one-statement body packed beneath it. The MessageShow call fills the first line through u"Fehler" and leaves only true on the continuation line. Sibling source in the help viewer gets the same treatment elsewhere: include order sorted so base/qvtbytestring.h comes before helpviewer/app/helpbrowser.h, the chained conditional in Utf8Valid aligned one branch per line, the SetOnImageRequest lambda reflowed, and the single-line switch cases in LinkClick expanded. I am not hand-editing any of that beyond what the formatter emits.

No identifiers, string literals, argument order or control flow change. I need to keep the German message text and the captions byte-for-byte identical, including the escaped quotes and umlauts in UTF-8. There is no behaviour to test beyond making sure the project still builds and the existing tests pass. A formatter check in CI, if one exists, should report no differences for these files.